The reader page host tests are harder to read than the behaviour they check. The privileged-page table gives every case its own lambda. Each lambda repeats a call and an address, and the navigation cases bury their expectations inside the lambdas. When a case fails, the trace shows only a row index, which says little about which address broke. The test helper also builds its workspace steps field by field, and the failure table spreads a tiny struct over several lines. I want these tables to be plain, scannable data, with the same cases and the same expectations, and with traces that name the input.

Today the Reader helper creates a WorkspaceSteps object and assigns createCore, finish and workspaceUrl one at a time before passing it to FlipbookPageHost::Create. The finish step builds a Finished value and then patches in a configuration JSON only when the configuration flag is set. The privileged-page test is a table of rows. Each row holds a std::function taking the host and the reader page address, along with the expected opened and printed lists and the last diagnostic line. Three of those lambdas hide EXPECT_FALSE or EXPECT_TRUE on MainFrameNavigation, so part of each expectation lives outside the table columns. SCOPED_TRACE prints the row index.

Every row does one of four things. It delivers a message from some page, reports a page as finished, requests a new window, or asks about a main-frame navigation. That lets me describe a row with an action kind, a text and a source address. An enum with Message, Finished, NewWindow and Navigate, plus text and from strings, covers every existing case. Several rows need the actual reader page address, which is known only after Open, sometimes with a suffix like "#p2" or "#toc". A placeholder prefix "@" handles this: a small helper swaps "@" for surface.loaded.back() and keeps the rest. An address that really begins with "@" would clash, but no row needs one.

For navigation I add a follows column that defaults to false. A single EXPECT_EQ compares the result of MainFrameNavigation with it, with the call guarded so it runs only for Navigate rows. The short-circuit matters here. Non-navigation rows must not call MainFrameNavigation, and they compare false against the default false, so they add no new check. Only the "@#toc" row sets follows to true, which matches the old EXPECT_TRUE. The two refused or external navigations keep their EXPECT_FALSE meaning. I considered keeping lambdas and just tidying them up. Data rows win because the table becomes readable as a specification, and the trace can show c.text. That text repeats between the two openpdf rows and between the two print rows of the reader PDF, so it does not by itself identify every failing case.

For the helper, I can pass the three steps as a braced list straight into Create. That relies on the member order of WorkspaceSteps being createCore, finish, workspaceUrl, which I still need to confirm against its declaration before I depend on it. Finished is also built by aggregate order, as optional configuration, workspace, then title. That order is already how the finish step constructs it, and it now chooses the configuration with a ternary. The behaviour stays the same: no configuration when the flag is off, and the PDF path under the workspace when it is on. finishedFiles is still recorded.

The failure-cases struct folds onto one line, and its two rows stay as they are. Other test files in the project are getting the same compaction treatment: single-line case structs, pairs in place of trivial structs, a map loop for repeated file-content checks. So this fits a consistent style and needs nothing else from production code.

What the tests should pin down stays unchanged. Messages from outside the reader page open or print nothing but still log the line. A finish reported by a foreign page is ignored silently. Window requests under the workspace are mapped to the real address and opened. Refusals log their exact "Refused to open:", "Refused to print:" or "Refused navigation:" text. Only navigation within the reader page is followed. Once it is done, I rerun the suite and confirm the same twelve rows still run and pass.